The bridge fault test is hard to read and maintain. Its fake simulator lives in its own support file, separate from the one test that uses it. Each test repeats the same tail: check that the last telemetry line keeps coming, send commands into the void, stop with SIGTERM, and collect the simulator's events. The matchers and parameter-name lambdas are long. I want the fault test to be self-contained and noticeably shorter. It should still cover the simulator being killed, stopped or sending garbage, the UDP port being taken at start, and a peer whose port has closed.

Today the fault test pulls a fake simulator from a separate header. Earlier setup failures in StartWithSimulator are not guarded, so a test can run on after them. Four tests end almost the same way. SimulatorGoesAway and SimulatorSendsGarbage both check lines unchanged, send commands, check again, then call ExpectBridgeStopsCleanly. The two UDP-side tests each spell out SIGTERM to the bridge, SIGTERM to the simulator, and EventLines. The rig header is also becoming header-only, with inline StartSimulator, StartBridge and EventLines, and it now brings in the socket and poll headers. So this file can drop its own socket includes and lean on the rig, including its Loopback helper.

I'll move the fake simulator into an anonymous-namespace class in this file, since nothing else needs it. It reads only while a test is waiting on it. ServeRequests accepts one client and counts whole requests with wire::PeekFrame until the set-up count is reached. WaitForClientGone reads until recv reports end of stream or an error. Send uses MSG_NOSIGNAL so a closed peer cannot kill the test. It answers the open request with EncodeOpenMessage, as the real simulator does.

Because nothing services the socket in the background, the garbage test cannot use StartBridge. That helper waits for "Running..." before it returns, and the bridge probably does not print that until its open is answered. So I start the child directly with SKYHELM_SIM_ADDRESS, serve the set-up requests, and only then wait for the banner. I also make WaitForClientGone an ASSERT rather than an EXPECT, because what follows means nothing if the client kept the stream open.

For the shared tails I'll write one helper for "last line served, commands change nothing, SIGTERM gives status 0" and another that stops both children and returns the simulator's event lines. The garbage test then uses the same command list as the kill/stop test. I give up its separate check that the fake saw no new requests after h90. The real guarantee, that the broken stream is never read, stays covered by sending a 555 data message after the garbage and still seeing the old line. LiveLineWithHeadingBug takes the peer as a parameter, so the closed-port test can reuse it for the replacement peer. A field-match receive in the rig probably replaces the ReceiveLineWhere lambdas; that needs a look in the rig.

I'll trim the garbage cases to ImpossibleSize, Noise and HalfAMessageThenClosed. ImpossibleSize is built inline, so the Words helper can go. Noise still forces its first size field far beyond any message by setting byte 3 to 0xFF. A Bytes alias shortens the vector spellings. The parameter-name lambdas become generic, and the kill/stop names shorten to Kill and Term. Any filter that uses the old names needs checking.

In the port-taken test, the blocker binds the bridge's port on any address with SOCK_CLOEXEC, so the children do not inherit it. It now waits with poll for kPatience and then reads with MSG_DONTWAIT, instead of setting a receive timeout. It still expects exactly the three bytes of "h10" before closing. What these tests must pin down stays the same. The last line keeps being served after the simulator dies or misbehaves, and the bridge still exits 0 on SIGTERM. A freed port is bound and the command reaches the simulator as "event HEADING_BUG_SET 45". A closed peer is replaced at once, with events 11 then 22 in order.